The three dialogs (custom size, help and news) are built right after the main window's first paint, even when the user never opens them. They should instead be created only when first asked for, always in their fixed order. A newer-version announcement should still reach the user even if the news window does not exist yet.

WMNewVersion today returns early unless both banner_ and frmNews exist, and then hands *frmNews to CheckNewVersion as the notice target. Once the later forms are no longer built after the first paint, frmNews is usually null when the message arrives. The check would then silently drop every announcement. I don't want to build the news form up front just to be ready for this. I also don't want to build it whenever the message comes in, because CheckNewVersion may decide there is nothing newer to show.

So I keep only the banner_ guard and pass CheckNewVersion a small local TNewVersionNotice. Its ShowNewVersion calls NewsForm(), so the window, along with the forms before it in the order, is created only when a newer build is really to be shown. NewsForm handles the ordering and preparing, so this file needs nothing more than the program header include. The cases worth a test are these: with no newer version announced, the screen still holds only the main form; with one announced, frmNews comes into being and shows it.